The angle choice (degrees, radians, grads) travels through the conversion code as a bare int, with a comment giving 1, 2 and 3 their meaning. That makes it easy to pass a wrong number or mix it up with another integer. Once the rest of the app carries a real angle unit type, the conversion paths should carry the same typed value end to end, and behaviour should stay the same.

Today EffectiveAngleMode returns an int. It gives back input.angleMode when UsesAngleMode says the category uses the window's angle choice, and otherwise the magic 1, which stands for degrees. SourceValue, RowContext and ConvertGeneral then hand that int on to FormulaParser::Evaluate. ConversionInput is switching to AngleUnit with AngleUnit::kDegrees as its default, and the window model's angle_mode constants are going away. So this file has to follow. Otherwise the int is where the typed value turns back into a bare number, and 1 sits as an unexplained literal.

I change EffectiveAngleMode, the SourceValue parameter, the RowContext member and the local in ConvertGeneral to AngleUnit, and the fallback becomes AngleUnit::kDegrees. I keep the current rule that every non-angle category works in degrees. Evaluate probably needs to accept AngleUnit, or it already does now. That needs a look in the parser, and so do any other callers that still pass an int. The tests cast their integer cases with static_cast<AngleUnit>, so the enumerator values have to stay 1, 2 and 3. Tests should pin two things: a non-angle category converts the same whatever angle choice is set, and each of the three units gives the same row texts as before.